When a table uses automatic row heights and the user has scrolled down, adding rows below makes the shown rows jump. This happens with a reload that brings more rows (loading the next page) and with a batch insertion. The table forgets the heights it measured and puts the estimate back for rows that are off screen, so everything below them moves. Rows already measured should keep their height through reloads and updates. Separately, while a row shows its swipe actions, a tap elsewhere should only hide them, not press a control in some row.

Today `rebuildGeometry` clears `m_sections` and asks `rowHeightFor` for every row again. For an automatic row that gives the estimate, and `measured` is false until `tile` measures the row once it is shown. After a reload the rows above the shown ones go back to the estimate, which can be much taller than the measured height. Every row top below them shifts, so the content the user is looking at jumps at each page. I want the section vector to carry a `known` flag. `tile` sets it when a measure actually yields a height. `rebuildGeometry` moves the old sections aside and, for an automatic row whose old entry was known, reuses that old height. The row still counts as unmeasured, so it is measured again when it shows. Only automatic rows take the kept height, so fixed or delegate heights still win.

Matching by section and row index is only right when nothing moved. Batch inserts and deletes therefore have to shift the kept entries: `shiftKeptSections` and `shiftKeptRows` insert or erase entries at the given positions, bounds-checked, before the rebuild. Reloading rows or sections is a different case. The kept height there is only a placeholder until the row is measured again.

For the swipe, I override `hitTest` so that while a row is open, a press off the actions lands on the table, whose `touchesEnded` hides them. Reloading the open row should close it, since the cell goes away; that is `closeSwipeIfReloaded`. Tests should pin the shown rows' window tops before and after a reload with more rows and after an insertion below, with measured rows shorter than the estimate.